The macro image code, which packs and unpacks image bytes, depends on the command channel transport only to provide WriteMacroImage. The image format should build and be tested without the transport, and writing an image should sit with the rest of the code that sends images to the device.

Today the macro image source includes transport/command_channel.h, and its header forward-declares CCommandChannel. Both exist only for WriteMacroImage, which opens a configuration session with BeginConfig, sends the bytes with WriteMacroData and closes the session with EndConfig. Forward-declaring alone would not help, because the implementation still has to link against the channel. So I will move the function as it is into the file that has BuildMacroImage and SendMacroImage, which probably call it anyway. The format module then keeps only pure byte handling such as UnpackMacroImage.

The behaviour must not change. An image larger than kMaxImageSize returns kResultWriteFailed before BeginConfig runs. If BeginConfig fails, its code is returned at once. If the write fails, EndConfig still runs and the write's code wins. Otherwise EndConfig's result is returned. The new doc comment states the limit as 65535 bytes, which matches the uint16_t cast. I still need to check that kMaxImageSize and kResultWriteFailed are reachable from the new file. I also need to check that existing callers now include the header that declares the function.

Tests should pin down four cases:
- An oversize image makes no channel calls.
- A failed write still calls EndConfig and returns the write's code.
- A failed EndConfig after a good write is reported.
- A failed BeginConfig skips the write.